Opening an RTF file should only ever read an ordinary file. Today, if the chosen name points at a folder, a device such as /dev/zero, or a named pipe with no writer, the reader can fail oddly, read without end, or hang forever. Such names should be refused at once, with the message "Bestand <name> is geen gewoon bestand.", while real RTF files still load byte for byte.

LeesRtfBestand already turns away content that is not RTF, with the message "is geen leesbaar RTF-bestand". It probably opens the path as a stream and reads everything before checking it. That works for an ordinary file. A symlink to /dev/zero gives endless bytes, though, and a directory fails in a way that depends on the stream. A FIFO is the worst case: a blocking open on a pipe with no writer never returns. Calling stat first does not close this gap, because the name can be swapped between the check and the open. I plan to open the file non-blocking with O_RDONLY, run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG with "Bestand <name> is geen gewoon bestand." Only then do I read from that same descriptor. Symlinks are still followed, so a link to a real file keeps working, but a link to a device gets refused.

The test needs to pin several things down. The optional bytes output must still hold the exact file content for a real file. Each of the directory, the device symlink and the FIFO must return false with the new message. The FIFO goes last and is guarded with ASSERT_FALSE(HasFailure()), so that a regression fails cleanly instead of hanging the earlier checks. Creating the FIFO needs sys/stat.h for mkfifo.